Posted bridge messages are parsed with no limit on nesting. A page can post arbitrarily deep arrays or objects, and copying, printing or freeing that value recurses once per level. Such messages should be capped at a fixed depth. When a too-deep message still carries a readable call id, that call should be rejected with a clear reason instead of being silently dropped.

Right now parse_bridge_message hands the text to nlohmann::json::parse with no callback and exceptions off. It then checks only that the result is an object with an unsigned nonzero id, a string cmd, and args. A deeply nested args value gets built in full, and later recursive operations on it pay one stack frame per level. A second pass over the finished tree to measure its depth would be too late, since the tree already exists. Instead I'll pass a parser callback. On object_start or array_start past kMaxBridgeDepth it returns false, so nlohmann discards that value as it opens and the tree stays shallow. nlohmann tracks its open values on its own stack, so this needs no recursion.

The callback also sets a too_deep flag. Once the id has been validated, a flagged message returns a BridgeCall that carries the id and a refusal text from bridge_too_deep, with command and args left empty. That lets the caller reject that particular call. The depth check goes after the id check, so a too-deep message without a valid id still fails as before. If the top-level value itself is discarded, the existing not-an-object error covers it. The header gets the constant and the optional refusal field. The text helper lives with the other bridge messages.

Tests should cover: a message exactly at the bound parses normally; one level deeper yields a refusal that names the id; and a message nested tens of thousands deep returns promptly without a crash.